If the frame is unplugged while the advance screen is open, the main window does not deal with it properly. The advance screen should close and its countdown should stop. The cut-short run should not produce a report or any message box. The title should read "ZEPHYRA BOARD Troubleshooting Tools, Disconnected", and the program should keep running. Today a technician who pulls the cable mid-advance may be left with a stale screen still counting down over a frame that is gone. A half-finished pass could also be presented as if it were a result. Both mislead the technician about what was actually measured.

The session drives the advance screen through its view interface, which has `showAdvanceScreen` but nothing to close the screen. A disconnection during an advance run can end the run at the session level, but the window has no way of being told to put the screen away. So the `CAdvanceDialog` probably stays up with its countdown timer running. I want removal to end the run the same way "Close" does, and then tell the view to close the screen. The passes cut short are not turned into a report.

I am adding a `closeAdvanceScreen` call to the view interface rather than having the dialog watch the link itself. That keeps the decision in the session, which already knows when the run ends, and the fake view in the session tests can count it. In the real window, hiding the dialog is not enough. The countdown must stop too, or it goes on ticking invisibly. The dialog should stay owned by the window and only be closed, not destroyed, because the window test holds on to it after the close and reads its remaining seconds.

Edge cases to pin down:
- The earlier advance report, if there is one, must survive for the save. The session-level test covers that.
- No `QMessageBox` may pop up about the aborted pass.
- The window itself must not close or quit.

On the window side, this needs a scenario that unplugs the frame after the diagnosis has finished and the advance run has begun from left to right. I also need accessors the test can use: the advance screen, its seconds left, the link's advance state, and the last advance report.

The window test should do the following:
- Run a diagnosis to completion and open the advance screen. Click the left-to-right button.
- Wait for the disconnected title, then check that the screen is hidden.
- Read the seconds left, let events run for about 1.5 seconds, and check that the value has not changed.
- Check that the link is no longer in an advance run and that no advance report exists.
- Check that a timer polling every 20 ms for a modal message box found none.
- Check that the window is still visible with the disconnected title.